When the first argument to pedscreen-prep is not a known command, the program prints "unknown command" with the list of commands and returns a usage error. That check is written inline in main's parse-error handler, which makes the handler hard to read. I want it kept as one self-contained piece so main stays short. An empty first argument should get the normal parse error, not "unknown command ''".

Today the catch for CLI::ParseError in main decides for itself whether argv[1] is a misspelt command. It walks every subcommand, building the name list and a known flag as it goes. If nothing matches, it prints the message and returns usage_error. Otherwise it falls through to app.exit(e). That is a dozen lines of loop and output inside an exception handler, mixed in with the exit-code mapping. I am moving it into a helper in the anonymous namespace that takes the app and the word and returns whether it reported an unknown command. The handler then becomes one condition and a return.

Inside the helper I can return false as soon as a name matches, so the known flag goes away. A matching name means the parse error is about something else, and CLI11's own message should be used. The old code tested argv[1][0] != '-'. For an empty string that test is true, so it printed "unknown command ''". The helper rejects an empty word as well as one starting with '-', so those cases go on to app.exit(e). In main I keep the checks for a nonzero exit code and argc > 1, so --help and a bare run behave as before. Tests should cover three cases: a misspelt command, which prints the list and returns usage_error; a valid command with a bad option, which gets CLI11's message; and an empty first argument, which gets no "unknown command" text.